Splitting from standard input ("split - DEST --name NAME") refuses --checksums today, failing with "not written for standard input yet". Anyone piping a backup into Kavendrum can't get the base.sha256 checksum file that a split of the file itself produces. Streamed splits should accept --checksums and write a checksum file identical to the one a direct split of the same data writes.

Right now PlanSplit rejects --checksums whenever the input is standard input, and the stream split request carries only a name, a destination folder and a piece size. The file split already does this work. SplitRun::WriteChecksums writes one line per piece and then a line for the whole file under its rebuilt name, sending the text out in 64 KiB blocks after the batch file. It flushes when the source is to be removed and the folder flush before the removal does not reach the files. That logic sits inside SplitRun. I plan to pull the line writing out into a shared checksum-file writer that both splits call, rather than copy it into the stream path. With one writer, the two outputs can't drift apart. The stream request gets a writeChecksums flag, which the CLI fills from arguments.checksums in place of the rejection.

The stream has to hash the data as it arrives, so its digests come from the same pieces the file split sees. Edge cases: a size that is an exact multiple of the piece size, which ends in an empty final piece that still gets its own line, and pieces that span several copy blocks. When the flag is not set, no .sha256 file should appear. In the CLI test, I'll pipe more than a pipe buffer's worth, not a multiple of the piece size, with --checksums. Then I'll check that backup.sha256, alongside the head file, batch file and pieces, matches byte for byte what a direct split writes.